Whitespace in the source does not follow the project's formatter settings. One example is the content-type table, whose padding leaves its columns ragged. Reformat the code so that it matches what the formatter produces. Behaviour stays exactly the same, and later changes to this code then show only real edits.

The kContentTypes array pairs each HAL content code with a MIME string, up to three entries to a row. Its padding was aligned to the shorter entries in the first two rows. The last row holds the longer HAL_CONTENT_WMA and HAL_CONTENT_QCELP entries, so the columns do not line up. I am re-padding the first two rows so that every column lines up with the widest entry. The codes, strings, order and row breaks all stay as they are. This probably sits alongside formatter-driven rewrapping elsewhere, to a wider column limit, such as joining calls and conditions that fit on one line.

Nothing semantic changes. Another option would be to split the table one entry per line. That goes against the existing three-per-row layout, so I am keeping the grid. No new test applies. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.